When the rename of the legacy velantrix database is refused, the run shows an error box and stops, but the window's report stays empty and the run is never marked finished, so it looks as if nothing happened. When the rename works but its record cannot be written, the run still counts as a full success. In both cases the report and the status should say what went wrong, the run should end as finished and unsuccessful, and the details panel should give the cause.

Right now a refused rename in `legacyStep` logs through `form.jurnal.legacyRenameFailed`, shows the `kLegacyRenameFailed` box and returns false. The window is left as it was: `executateMM` is empty, `updateFinalizat` stays false, and nothing changes `succesToateFirmele` or `Panel1`. The tests for this state currently check that the report is empty and the run is unfinished. When the rename works but a later step fails, such as the register or the data source record, the notices are only shown through `arataMesajele`. The run then goes on and can finish as a success while that record is missing.

For the refused case I want the window callback that shows the box to also rebuild the report. It clears `executateMM`, adds `kRunIntro` and a line saying that the rename of velantrix failed and no company was updated. It sets `succesToateFirmele` false, shows `Panel1` so a retry is offered, and sets `updateFinalizat` true. For the partial case I give `legacyStep` an out parameter for the notices, so the run can report the failure later. The report then gets a line that begins "Redenumirea bazei de date velantrix nu s-a incheiat: " and is followed by the cause, and the run is not a success. I still need to check that the details panel receives the cause, starting "redenumirea bazei de date velantrix a esuat: ", probably through the journal path.

The tests should pin down these things. In the refused case, the box flags stay as they are, the databases and store are untouched, and the last report line is exact. `updateFinalizat` is true, `succesToateFirmele` is false, and the first line of `detaliiMM` has the right prefix. The rename must still use the legacy DSN, not "_IP". In the refused-record case, a report line must begin with "Redenumirea bazei de date velantrix nu s-a incheiat: " followed by the first 20 characters of the box text, the boxes must be shown on the window thread, and success must be false.